A label whose text changes every frame, such as a probe monitor's value column, builds new text quads each time its text changes. That allocates during otherwise steady frames. Changing a label's text should lay it out again in the quads it already has, so that a steady frame allocates nothing.

Today a label rebuilds its laid-out text whenever the text changes. The default-skin test confirms this: one more "CreateQuads" is logged when "WWWW" becomes "W\x01". For a value that updates every frame, that means a new quads group and probably a new string on each frame. That breaks the rule that a steady frame allocates nothing. One could simply skip a rebuild when the text is unchanged, as some callers already check by hand. That does not help a value that really changes. Instead I will have the Text lay out again into its own quads and only grow when a longer text arrives. The label will also take characters and a length so callers can format into a stack buffer.

The edge case is a shorter text. The quads past the end must become empty rather than keep old glyphs. In the label test I will keep the check that setting the same text does nothing. I will then assert that a changed text logs one more "SetQuads" and no extra "CreateQuads". The control code must still draw as "?".